The Claude effort config code owns a JSON equality helper that counts number kinds (1 and 1.0 differ), along with its own matching of an object's exact string field. Both are general JSON concerns, not effort logic, and other code probably needs them too. They should live with the strict JSON format code, be shared from there, and behave exactly as before.

Right now the effort unit declares `json_values_equal` in its header and defines it with private helpers. Those helpers handle integers by sign, because the reader makes non-negative numbers unsigned while values built in code are often signed. `effort_supported` also loops by hand over the reasoning levels, looking for an object whose `effort` member is a string equal to the requested effort. I am moving the equality into the strict JSON namespace as `values_equal` and adding a `has_text_field` check there. Then `effort_supported` becomes a `std::ranges::any_of` over that check, and the undo path calls the shared equality.

The effort test file keeps its undo tests. The `NumberKindsCount` test should go with the function it covers. That removes the last need for `<limits>` here. The strict JSON tests must keep the same cases: 1 against 1.0, signed against parsed unsigned, -1 against the largest uint64, nested arrays and objects, different keys, and a string against a number. They should also cover `has_text_field` rejecting non-objects, arrays, the wrong case and a missing key.